When another program truncates a store's file while this process has it mapped, ignoring the locks, any access past the new end kills the process with a bus error. The process should survive this. It should be able to find out that the file was cut short, then map the file again as it now stands, without closing the file or giving up its locks.

Right now MemoryFile maps the file with mmap and trusts that the file stays that length. A shrink from outside turns every access past the new end into SIGBUS. I want a Linux bus error handler that looks up the faulting address among the live mappings, zero-fills the pages there, and raises a per-file std::atomic counter, faults_. So mmapFile has to register the range and unmapView has to drop it, probably through a shared table. takeFault compares faults_ against faultsSeen_ with a plain relaxed load and no system call, and the owner calls it under its own lock. remap unmaps and then re-reads the length under the same sizing byte that reloadFromFile takes. That constant should move to file scope so both functions share it. A writable file that is empty or not a whole number of pages gets truncated back up to whole pages. I do this instead of going through reloadFromFile or clearMemoryCache because closing the file would release the locks. The store side, in Tavo, needs a mappingFaulted check that drops its state.

A test should pin this down. Truncate the file to 5000 bytes behind the mapping. Bytes before the new end must keep their values. An access past the new end must read zero, a write there must not crash, and the fault must be reported exactly once. After remap, the size should be 8192 and the file still valid.